Version strings that do not start with a digit, such as "R5.0", "v3.3.0" or "beta", have no order, yet today they can be treated as outdated and pushed to an upgrade. Firmware compliance and upgrade planning should report them as "cannot compare (R5.0)" and never plan an upgrade for them. Types without an image should still report "no image for this type".

This header declares TFirmwareStep, the per-device plan entry. Its reason is documented as "up to date", "no image for this type" or "newer than library (3.5.0)". Nothing covers a current version that cannot be ordered. The tests add a CannotCompare state. They expect "cannot compare (beta)" while an image exists, and "no image for this type" when none does. A digit-first tail like "3.3.0-custom" still counts as an update. So the plan step has to carry the new reason too, and I note "cannot compare (R5.0)" next to reason.

Planning will now draw on the compliance and controller-history side, and probably a firmware component header. The library manifest is where TLibraryImage lives, so I include those two instead of the whole library header. TFirmwareLibrary, TFirmwareImage and TControllerHistory become forward declarations, and I sort that group. The .cpp likely needs the full firmwarelibrary include. planBoardStep tests should check that a letter-first version is "skipped" with that reason.